The string-loading test loops over many identifiers but tags failures with a scoped trace. The cases should be tagged in a form the rest of the suite also uses, so that each failed check names the identifier it was checking. The pass/fail behaviour should stay the same.

In the first loop of the ModuleStrings test, each pass over the cases table opens a SCOPED_TRACE(id). It then checks that Load(id, 1024, &n) returns the expected text and that n equals the text's length. The same scoped-trace pattern sits in several other looping tests across the suite: the message codes, the export names, the show commands and the variant type codes. That suggests a suite-wide move away from it, probably because the test harness the project builds against does not handle SCOPED_TRACE as wanted. I'll confirm that before relying on it.

My fix is to drop the trace and stream id onto each of the two EXPECT_EQ calls. A failure then still names the identifier. A trace would cover every assertion in the scope at once, but with only two checks per pass, repeating id on each costs little. Because id is an integer, it streams as-is. The checks themselves, and what they assert, stay the same.

The second loop, over buffer sizes, should be checked for any remaining scoped trace. Nothing in the code under test changes, so no new test is needed. The only requirement is that a failing case still reports which identifier it concerns.